The Engine/media folder is a flat mix of graphics and sound headers, and the character action packets sit loose in Game/core/net. They should be grouped into graphics, sound and packets subfolders so each area is easier to find and own. Every include must still resolve so the build keeps working.

This file includes EffectEntity.h, GraphicsMeshInstance.h and Light.h straight from Engine/media, and CharacterActionPackets.h from Game/core/net. Once those headers move into Engine/media/graphics and Game/core/net/packets, the old paths stop resolving and the file no longer compiles. The fix is to change the include paths only. I don't want forwarding headers left at the old locations, because they would keep the flat layout alive and hide stale includes. Nothing in the file's logic changes, and include order stays alphabetical.

The same edit has to go into every consumer: the death handlers, the effects and lighting code, the action files and the tests. Sound headers such as SoundPak.h move to Engine/media/sound. I still need to check that the include directories in the build config cover the new subfolders. There's nothing new to test. A full build and the existing test run, including the CharacterActionPackets tests, are enough to show that every path resolves.